When the node-threshold sampling dialog starts or stops sampling, the chip is never prepared for sampling or put back afterwards. The dialog has preparation and restore hooks, but the test page does not provide them. The chip should be prepared when sampling or raw live view begins and restored when it ends or the dialog closes. Without this, the samples it captures do not match the chip's real state.

Today the threshold hook on m_testPage calls RunSampleDlg with only the format store, log, prompts and parent. CSampleDlg already calls prepare_ and restore_ when recording starts or stops, when the raw parameter type is selected, and in done(), but nothing is passed in for them. Preparing the chip has to happen on the test thread, so I post it through m_testRunner->PostSamplingJob with a flag for prepare or restore, the current settings, and the page. The hook is called synchronously inside a modal dialog, and the dialog code after the call expects the chip to be ready. So I wait on a shared atomic flag that the completion callback sets. While waiting I pump QCoreApplication::processEvents with ExcludeUserInputEvents and sleep 5 ms per pass, so painting and queued calls still run.

Blocking the GUI thread outright could deadlock if the completion or the page posts anything back to it. A nested QEventLoop is another option, but the polling loop is simpler. If posting fails, I return at once rather than waiting for a job that never runs. Input is already excluded from the pumped events, but the dialog should also refuse clicks during a hook, so CSampleDlg wraps each call in setEnabled(false) and setEnabled(true). The shared_ptr keeps the flag alive even if the callback fires late. A test should pin down that prepare finishes before BeginRecording, that restore runs on close, and that a failed post does not hang.